The look generator hard-codes picture sizes in every look. Examples are the 11-pixel thumb slices with their 16-pixel height, button frames such as 84×23, and the 441×23 title piece. These numbers can drift from the sizes the theme actually uses to lay the pictures out. The sizes should come from one place, the theme's own metrics. The shared drawing helpers for thumbs and three-part bars should accept a size taken straight from there, so generated pictures always match what the theme expects.

Today thumbStrip reads two loose integers from ThumbRecipe, sliceWidth and height, with defaults of 7 and 16. It builds a canvas three slices wide and places the grip lines at sliceWidth - 3 and 2 * sliceWidth + 1, with top and bottom insets of height / 4 + 1. threePartBar takes partWidth and height separately and makes a canvas partWidth * 3 wide. The callers must split the theme's sizes into these pieces. I want the looks to pass the result of frameSize or pictureSize from the theme metrics directly.

The ThumbRecipe therefore gets a single QSize slice in place of the two ints, and thumbStrip reads its width and height from it. All grip arithmetic stays as it is, only drawn from the slice. For threePartBar the natural size in the metrics is probably the whole picture, not one part. So the function takes the full QSize, uses it as the canvas, and works out partWidth as size.width() / 3 for the rest of the body. An alternative is to keep passing a part width and have callers divide. I'd rather not, because every caller would repeat the division. The catch is integer division: a width that isn't a multiple of three leaves the canvas wider than three parts. The header comment should say the parts are equal and the size is the whole picture.

Every caller of threePartBar and every ThumbRecipe user, such as the macOS and Protein looks, has to move to the new form. A test should generate each look's thumb and bar pictures and check that their dimensions equal the theme metrics. For thumbs that is three slices wide. The grip columns should stay where they were for the old 11×16 macOS thumb.